Each decoded field today carries only its display text, so JSON and CSV records give a reader nothing except that string. Consumers have to re-parse "12.5 V" or a decoded label to recover the value. Each value should also come with its numeric meaning, whether it ends in a unit, whether it is an enum label, and whether it is a date. Records can then report number, unit, label and UTC time directly and reliably.

Right now a DecodedField holds Name, Value, the optional shared FieldLine, and the byte and bit position. Nothing records what the text means, so a record writer can only print the string or guess its meaning from it. I want the decoder, which already knows how it made the text, to record that once. In most cases the number is simply the text itself or the part before the unit. So I record that case as a prefix length, with -1 meaning the whole text, and build no second string for it. Only integers, reals that may be NaN or infinite, and integers too wide for 64 bits get their own storage. Separate flags cover a label of the enum, a unit suffix, and a date in seconds.

The filler reuses fields across decodes, so it must reset Number and the three flags each time. Otherwise a stale number leaks into the next packet. Tests should cover the prefix and whole-text cases, a wide integer given as text, a non-finite real printed as null, a field outside the packet with no number, and a date field's UTC output.